The background effect only works against a snapshot of the empty scene. That needs a still camera and steady light, and it only ever replaces the background with a picture or a video. Users want two more choices. One is a way to find the person without any snapshot. The other is to blur the camera's own background instead of replacing it.

The library's lookup tables also need updating. Callers and the Python binding should be able to list the available segmentations by name. They should also get readable result texts for the new refusals, such as the model failing to load or a blur strength out of range.

Right now `namesOf` answers four lists: colour modes, lens modes, mask kinds and mask modes. Any other list id gets an empty span. The header now declares `QX_NAMES_SEGMENTATIONS` and the two segmentation values. So I need a `kSegmentations` table with a name and a one-line description for each, "reference" and "person", and a case in the switch that returns it. Otherwise a caller walking `NameList::Segmentations` would get nothing. The descriptions should say the practical difference: the reference method needs a still camera and steady light, and the person method needs no snapshot.

The result texts need more care. With the person segmentation, `qx_process_bkg` answers -2, and `qx_set_bkg` and the new `qx_set_bkg_blur` refuse with 0 when the model cannot be loaded. These are the same codes as "no snapshot". I could add new codes, but the header keeps `QX_BKG_NO_REFERENCE` and `QX_SET_BKG_REFUSED` for these cases. So the existing process_bkg and set_bkg texts should widen to mention the model.

`set_bkg_blur` needs its own entries. Its 0 means not initialised, or no snapshot with the reference segmentation, or the model cannot be loaded with the person one. Its -3 means a strength outside 1..100, which are the `QX_BKG_BLUR_MIN` and `QX_BKG_BLUR_MAX` values from the header. The Python binding now calls `qx_result_text` for `QX_BKG_NO_REFERENCE` instead of its own hard-coded string, so the process_bkg text is what Python users will read.

Tests should pin down a few things. `namesOf(QX_NAMES_SEGMENTATIONS)` should return exactly two entries, whose values match the defines. `qx_result_text("set_bkg_blur", -3)` and `qx_result_text("set_bkg_blur", 0)` should both give non-empty text. The process_bkg -2 text should mention the model.